Some spreadsheet records do not read the way a CSV export of the same sheet does. One case is a sheet whose name row and unit row reach further right than the numbers, for example because a channel was never recorded or there is a trailing remark column. Then the names and units no longer line up with their columns. Another case is a sheet or table that the file gives no name. It is dropped, or it cannot be picked. Such sheets should read exactly as their CSV twin does. An unnamed sheet should be listed, reported and selectable by its position.

When the sheet reader finishes, `SheetText::Finish` sets the data width to the widest data row only, the maximum over `widths_`. It then checks whether every data row is either empty or exactly that wide. The header rows in `head_` play no part in that width. Take a sheet whose name and unit rows carry cells to the right of the last numeric column: a named channel with no samples, or a "Remark" heading. Its data rows come out narrower than its header rows. A CSV export of that sheet writes those columns as empty cells, so the header and data line up there. In our text they do not, and the names and units get attached to the wrong columns or lose their place.

I plan to widen the data so it covers at least the last two non-empty rows above the data, which are the name row and the unit row. For each, I take the column of its last cell plus one. I stop at two rows on purpose. A title or comment row higher up with a stray far-right cell should not add phantom columns to every data row. Empty head rows are skipped rather than counted, so a blank line between the units and the numbers does not hide the unit row. This relies on each row's cells being stored in column order, so that `back()` really is the rightmost cell. I believe the reader appends them that way, but I want to confirm it. Widening inside `Finish` seems better than patching the CSV side or the channel picker. The picker only ever sees text, and the fix belongs where the text is laid out. Raising `width` before the `even` check also means the padding path already in place fills the gaps.

The second problem is the unnamed sheet. In `ReadXlsx` a `sheet` element without a `name` attribute is ignored outright. I will keep it whenever it has an `id` that resolves to a worksheet relation, and record an empty name. The empty name then has to become a name built from the sheet's position, "Sheet N". It should be chosen when the choice is empty, when it is the bare number, or when it is "Sheet N". It should also appear that way in `Parts`, in `Chosen` and in the sheet metadata. An ODS table without `table:name` needs the same treatment. Where that numbering happens for both formats still needs a look. The number is the position among all tables, not only the unnamed ones, so a second, unnamed table after "Notes" becomes "Sheet 2".

For tests, I will add a fixture with a name row and a unit row wider than the numbers, in xlsx, ods and xls form, against one CSV twin. The names and units should come out as "Time|Disp|Force|Stroke|Remark|". The twin loop currently demands that every channel used as displacement yields samples. That no longer holds once an empty named column exists. Those columns should still import without failure and match the twin bit for bit, just with nothing read. So I replace the per-channel non-empty check with a count that must reach at least two. I also attach the channel number to the failure assertion.

A separate test builds a tiny ODS whose second table is unnamed, and an xlsx whose only sheet lacks a name. For each, it pins that the empty choice, the number and "Sheet N" all select that sheet. It also checks that the text is "1.5\n" and that the single metadata entry and the last listed part both carry "Sheet N".